For non-raw frames, the exposure correction between a bright and a dark frame is inaccurate with 8-bit data. It can miss the true factor by up to about 10 %, which leaves visible seams in merged HDR images. The correction should hold to about a percent even for coarsely quantized 8-bit frames.

Today expocorrection, for frames that are not both raw, takes v as a tenth of the bright frame's rgb_max. It finds the share p of bright samples below v and returns the dark frame's quantile at p divided by v. That single matching level lands in the dark frame's shadows, where 8-bit data has very few codes. The quantile therefore snaps to one code, and the ratio can be off by up to 10 %.

I want to average over a band instead. I'll take the samples ranked between the share below a tenth and the share below nine tenths of the bright maximum. Those samples are neither clipped in the bright frame nor lost in the dark one. The correction is then the ratio of the dark frame's mean to the bright frame's mean over that rank range.

This needs a new partial_mean(p0, p1) on _raster_distribution. It weights each bin's overlap with the range, takes the bin at its centre, and returns 0 when the range holds no samples.

If p1 is not above p0, or the ratio is not finite and positive, I fall back to the old single-level formula. partial_mean needs its own tests: a single level, a reversed range returning 0, and a smooth raster.

For the merge, I'll add a test with an 8-stop horizontal ramp, modulated slightly along y, quantized to 8-bit codes. The bright frame is the same ramp times 4, clipped at 1. The test should pin the correction to 0.25 within 0.0025. The header comment on expocorrection also has to describe the new rule.